The Numeron widget's public header exposes internals that no user should touch. The glyph strip accessor, the rendered face image, the digit-drawing routine, the text formatter and the property-bag type are all reachable from it, and so are its member fields. Any change to how the display draws therefore touches the public API and ABI. I want the public class reduced to its real widget interface, with the implementation details moved behind a private side. Internal tests and benchmarks should still be able to reach the strip and the face so they can keep checking pixels.

Right now Numeron carries its own state directly: the constructor initialises m_display from kDefaultDisplay and calls applySizeRule() on itself. Helpers such as glyphStrip(), face(), DrawDigits(), FormatDigits() and the PropertyBag typedef hang off the public class. The glyph-strip test calls Numeron::glyphStrip() through numeron.h, and the face tests call n.face(). This only works because those members are visible to everyone who includes the header.

I'll move to a pimpl. Numeron holds a std::unique_ptr<NumeronPrivate> d, built with make_unique and passed this. A private header, numeron_p.h, declares NumeronPrivate, which owns the state and the internal routines. It also gives a static get(const Numeron*) so tests and the benchmark can reach the private object. glyphStrip() becomes a static on NumeronPrivate, since the strip is shared process-wide and not per widget. The strip header likewise becomes glyph_strip_p.h, and the implementation pulls its cell-size constants from numeron_strip with using-declarations. I prefer this over friend declarations for the tests or an "internal" namespace in the public header. With those options the header would still list the members, and every layout change would still break ABI.

Numeron::~Numeron() = default already sits in the source file, and that matters because unique_ptr needs NumeronPrivate to be complete where the destructor is defined. Every public setter has to forward to d. The anonymous-namespace readers (findValue, readText, readNumber, readInt32, readBool) switch to NumeronPrivate::PropertyBag. blitStrip() calls NumeronPrivate::glyphStrip(). Accessibility code that reads internals probably needs a look too.

This test file only needs its include switched to numeron_p.h and each Numeron::glyphStrip() call rewritten as NumeronPrivate::glyphStrip(). Its assertions stay exactly as they are: the 262 by 144 size, the Indexed8 format, at most 16 colours, and the same address returned on repeated calls, which pins that the strip is drawn once and shared. The face tests go through NumeronPrivate::get(&n)->face(), and the benchmark through get()->DrawDigits(). If the pixel expectations hold unchanged, the move broke nothing.